Writing a picture's detail page makes the page writer look up the site's record of that page itself, one picture at a time, as it writes. That lookup should already be in hand when the picture is learned, so writing pages does not stall on the record.

Right now `WriteDetailPage` gets out early when there is no detail template. Otherwise it computes the site path of the detail page and calls `record.FindOutput(sitePath)` itself. It then passes the result to `record.Claim` along with `IsOlderPageOfOurs`. So every picture entry with a detail template does a record lookup on the writer's path. That work could happen earlier, wherever the picture's facts are gathered, probably off the writing path. I would rather move the lookup into the picture's facts and carry the optional result through `AddPictureEntry` into `WriteDetailPage`. The other options are to cache lookups inside the page writer or to make `FindOutput` cheaper. Both keep the wait where it is.

Callers of `AddPictureEntry` have to supply the record. It must be looked up under the same key that `Site().SitePath(szDetailPagePath)` yields, or claims will quietly go wrong. An empty result still has to mean "not recorded", so adoption of older pages keeps working. When the template is empty the lookup is simply unused. Tests should pin down that a recorded page is still claimed as ours, a hand-edited one is still left alone, and an unrecorded older page can still be adopted.